When the user switches between the products tab and the readjustment tab, keyboard focus does not land on that tab's grid, so they must click before typing values. Switching tabs should leave them ready to type on the grid of the tab they reach.

Today pgcProdutosChange saves what was typed on the tab being left, through gravaProduto or tabReadequa->gravaLinha. If the save is refused, it sends the user back with setCurrentIndex. After a successful move to tab 1 it refreshes the readjustment footer. It returns early when the previous tab is hidden, which happens when the readjustment tab appears for the first time. In that path the footer never refreshes. Nothing in the function moves focus, so the grid is not ready for typing.

I am reshaping the flow. A hidden previous tab should skip only the save, not the rest of the function. A refusal still returns right after snapping back. Any accepted switch refreshes the footer for tab 1 and then focuses grdReadequa or grdProdutos. I do that only when the window isVisible, so building or loading the form does not pull focus. The test needs to confirm that, once the lot proposal is shown, QApplication::focusWidget() is the readjustment grid.